An animated WebP opened in Bitloom shows up as a single still picture. Only GIFs play as animations. Animated WebP files should play frame by frame with their own delays, the same way GIFs do, with the preparation settings applied to every frame.

This file holds the QtParts table of function pointers, which is how the rest of the program reaches the Qt-side picture code: readWithQt, readWithQtGrey, qtReducedDecoder and the serial sending. The frames of an animated WebP are read through a new readWithQtFrames in QtPictures.h. That function hands each frame to a QtFrameTarget, which may supply a GreyRowSink per frame and receives every frame with its delay, as a one-bit matrix when it supplied no sink. To fit the existing pattern, QtParts needs a matching pointer, readWithQtFrames, with the same signature. That means this file must include QtPictures.h so the target type is known. Declaring the struct ahead would be lighter, but the header already sits next to the other matrix/files headers here.

Whatever fills in QtParts probably also has to assign the new pointer, and that code still needs a look. For tests, I want an animated WebP to come back as two or more frames with its delays, with short delays raised the way GIF delays are. A still WebP, a GIF or any other file should yield no frames from this path.